Pasting a copied node currently shows only the top node of the copy. Any children it brings along stay hidden, so the pasted subtree does not look the way it did when it was copied. A paste should make the whole copied subtree visible, not just its top.

PasteShape calls CloneQuietly, which, going by the header comment on CloneShape, makes a deep copy of the node with its subtree and connections as an invisible root. PasteShape then calls SetVisible(true) only on that root, so every descendant stays invisible. After that it falls back to the name as text when LineCount is zero and calls NotifyAdded. I want the whole copy visible, so I'll walk the subtree from the new node and set every node visible.

I'll use an explicit stack rather than recursion, pushing each Child(i) up to ChildCount(), so a deep subtree can't exhaust the call stack. The name-as-text fallback stays on the root only, as it is now. I'll update the header comment to say the whole subtree is made visible. A test should paste a node that has grandchildren and check that every copied node is visible, and that the source stays untouched.